A batch that converts many message files reads each file's bytes once for its own purposes, yet the message model can only load by file name or stream. That means the same file gets opened and read a second time. I want the model to load directly from bytes the caller already holds, and readers that know a record count should be able to size the property collection in advance.

Right now TQvMessage offers two ways to load. LoadFromFile stats the path, reports "File %s is not found." if the file is missing, and otherwise clears. LoadFromStream takes a stream. A batch caller that has already read the whole file has to go through the file path again or wrap the bytes itself. I'll add a virtual entry point that takes the file name and the image by value. Its base step wraps the image in a TMemoryStream through a move and calls LoadFromStream, and LoadFromStream clears first. I'm keeping the file name as a parameter so subclasses can still use it, probably for diagnostics or to pick a format. Passing the image by value lets callers move the buffer in without a copy. The not-found check doesn't apply here, because the caller already holds the bytes.

Separately, the property collection holds unique_ptr records in items_. I'll give it Reserve(more), which grows the capacity relative to the current size, so a reader that knows how many records are coming avoids repeated reallocations. Subclasses that override LoadFromFile probably need matching overrides of the new method, and that still needs a look. A test should check that loading from an image gives the same model as LoadFromFile on the same file.